Key codes are defined in several places today: the keypad header has its own enum for the screen keys, and each test file repeats the raw bus key values. This duplication can drift out of sync. Every screen and test should use one shared set of key code names.

The screens switch on keypad::kUp, kDown, kEnter and kCancel. These come from a ScreenKey enum declared inside namespace keypad, which is InchingMode::SelectPassword, SixMotorIsolation and WheelDiameter all use it. Separately, the shell tests each declare an anonymous enum of bus byte values such as kRight = 142. Neither set is tied to the others, so a change in one place would quietly break the others. I want one header, included from the keypad header, that holds both the screen key values and the bus key values. The screens then name KeyUp and the rest directly.

I am keeping the keypad short names as constexpr aliases of the shared values because the keypad tests still use them. The Moved and Move helpers are switched to the shared names too. Since the alias values are equal, behaviour should not change. For InchingMode this means Up and Down still show the arrows and clear the pressed flag. Enter still sends a sendable speed, and Cancel still zeros StoredActualSpeedVal. The existing key tests should still pass with the shared bus names in place of the local enums. That confirms the byte values are the same.